Several test files don't match the formatting the rest of the project follows. Some expressions break in odd places, and some lines run past the column limit. These tests should be reformatted to the usual style so the formatter reports nothing and later diffs show only real edits. Test behaviour must not change.

In the batch-run test that checks missing parameters stop preparation, the expected-text comparison is wrapped oddly. The first argument, job.ResultText, sits on the opening line. The concatenation of c.text, the Ansi message and the "Commits: 0 Records, RollBacks: 0 Records; " tail then breaks partway and continues under a deep indent. A formatter probably keeps job.ResultText on the opening line and puts the whole concatenation on its own continuation line instead. The other test files have the same kind of drift. There are multi-line string arguments, a too-long initializer row, and a case struct whose expected-values list shares a line with the end of the SQL.

I am only reflowing whitespace. The string literals, the concatenation order and the assertions stay exactly as they are, so the expected result text is unchanged. I am not touching the surrounding checks either: the SCOPED_TRACE, the IsEmpty check on calls, and the COUNT query on DONE. No new test is needed. The existing suites should still pass unchanged, and the formatter's check should come back clean across these files.